Some helpers in the code base are now only kept alive by the tests: `RoundHalfEven`, `LanguageFromEnvironment`, and probably the playback queries on `clsMIDI` (length, play, position, mode). Nothing in the program itself appears to call them. Keeping them costs maintenance and makes the tests look like they cover behaviour nobody relies on. I want them gone. The tests should keep checking everything the program still uses, such as the other text forms and clsMIDI's case-insensitive file lookup, and should stop exercising what is gone.

The forms test reads rows from tests/data/forms.txt and dispatches each one through the `kForms` map. Two entries there exist only for helpers I'm retiring. "RoundHalfEven" wraps `RoundHalfEven(std::stod(s))` in a `std::optional` so that `Text` can print it. "Language" splits its input on '|' into LC_ALL, LC_MESSAGES and LANG, and unsets a variable when its part is empty. It calls `setenv`/`unsetenv` for each one, then asks `LanguageFromEnvironment` for Japanese or English. Both entries go once their functions go. The rounding entries kept in the table are `RoundToInt16`, `RoundToInt32` and `ToSingle`.

Removing "Language" also makes three includes dead. `<stdlib.h>` was there only for `setenv`/`unsetenv`, `<utility>` only for the `std::pair` array, and "audio/audio_setup.h" only for `LanguageFromEnvironment`. Before dropping the header I should check that nothing else in the file still uses it. The rows in forms.txt that name these forms have to go too. An unknown form name probably fails the lookup rather than being skipped, so I need to check. A side benefit is that the test no longer changes the process environment, which could leak into later tests.

The MIDI command-layer test needs the same treatment. It no longer needs a `VirtualClock`, so it builds `clsMIDI` with a null clock. It should pin down what remains: a missing file leaves `ShortName` empty, "MY SONG.MID" resolves regardless of case and opens the device, and destroying the wrapper closes it.